The core keeps everything about the mounted file in process-wide globals: the root tree, the region's chunk table, the tree's modified flag and the open handles. Only one file can be served per process, and every operation depends on hidden shared state. The state should belong to a mount object, with the libfuse front end reaching it through libfuse's private data. The allocation-failure tests still read and reset the old globals, so they must follow the state to the mount. They should keep checking the same things: retried chunk loads, no leaked blocks, and all-or-nothing changes.

The allocation-failure tests reach straight into global state today. The region lookup test frees `region_chunks[5].tree` and sets it to null after each run, so the next run has to parse chunk 5 again. The chunk-retry test calls `release_unchanged_chunks(region_chunk_count)` before each attempt and `release_unchanged_chunks(0)` after it. It then counts a success as served after a retry only when `region_chunks[0].tree` is null. The all-or-nothing test snapshots `tree_text(root_node.node)` before arming the failing allocator and compares against it after an `-ENOMEM`. Once the file state moves onto the mount object, none of these names refer to the live state any more.

I am moving the root, the chunk table, `tree_modified` and the handle table into the mount. Tests reach the installed mount through the in-process helper `ip::mounted()`, and its `file()` holds the tree and chunks. I am not adding globals that mirror the mount. They would bring back the hidden coupling I am removing, and they would drift from what operations actually touch. `release_unchanged_chunks` now takes the mount explicitly for the same reason.

The chunk 5 reset is the subtle case. If it freed a pointer from a different table, it would either leave the mount's pointer dangling or skip the reparse, and the later runs would stop testing allocation failure during parsing. The retry loop's check that `left` is 0 depends on releasing the mount's own chunks before reading `failing_alloc::live()`. Otherwise a chunk that is still loaded would look like a leak. The snapshot in the all-or-nothing test has to come from the same mount that `c.op()` changes.

Other suites need the same treatment. The stale-handle and follow tests, the change tests and the adapter tests all compare `tree_text` of the root, read chunk `modified` flags or `tree_modified`, and count held handles, which now needs the handle table passed in. The adapter test also needs `fuse_get_context` wrapped so that libfuse's private data points at the installed mount. What the tests should pin down stays as before. Chunk loads that fail are tried again later. No blocks are left after a failure. A failed change leaves the tree text unchanged.